A temporary directory owned by a process gets deleted when a child made by fork() exits normally. The child's copy of the owner runs its destructor, so the parent loses a directory it is still using. Only the process that created the directory should remove it.

Right now TempDir removes its path with fs::remove_all in the destructor and in move assignment whenever m_path is non-empty. After fork() the child holds a byte-for-byte copy of every owner. When the child exits normally, its destructors run, and it wipes the parent's directory. The run directory that OrboClient::run creates is one case that probably matters. The fix I want is to record the creating pid from ::getpid() when the directory is made. Cleanup then proceeds only if the current pid matches. The other option, a flag the child clears after fork, would need every forking caller to remember it, so a pid check inside the type is the sturdier choice.

The cleanup moves into a single noexcept remove() that both the destructor and move assignment call. The move constructor and move assignment must carry m_maker along, or a moved-into owner in the child would behave wrongly. The header needs sys/types.h for pid_t. A directory the child creates itself records the child's pid, so the child still removes it.

The test should fork. In the child it moves the inherited owner into a local and creates a fresh owner. After both go out of scope, the child reports whether its own directory is gone. In the parent it checks that its directory still exists. Dropping the parent's owner then removes it. I'll also add context to the creation error in run while I'm there.